Two test sources each keep their own identical copy of a helper that turns a TPipSetup into the bytes a template file holds. The copies can drift apart. The test support code should provide one shared version for both to use, so there is a single definition of that byte form.

This test fixture has a static member `Bytes(const TPipSetup&)`. It fills a QByteArray of `kPipSetupSize` bytes by calling `EntryToBytes` on each of the `kPipCount` entries, each at an offset of `i * kPipEntrySize`. The designer harness has a free inline function with the same body. I'm moving the single definition into the shared PIP fixtures header under `quorvel::test`, since that header already holds `ShownPip` and similar helpers. The header now needs QByteArray, cstdint and span.

In this file I can drop the static member and add `using test::Bytes;` beside `using test::RecordingLink;`, so existing calls still compile unqualified. The harness has to include the fixtures header. The test that includes both the harness and the fixtures relies on the header guard. The function is inline, so including the header in more than one translation unit is fine. The behaviour does not change, so the existing tests that write template bytes should still pass unchanged.